Test case files can expand the core register equates that end every assembly text, either as plain lines or as listing lines numbered from N. They can only produce the whole list at once. In listings, page breaks interrupt that list, so an expected listing that spans a page boundary cannot be written with the substitution. The author has to paste the equates by hand. The substitution should let a case ask for just a run of those lines, say K of them starting at the I-th, so that each page's part can be written separately.

Today core_equates splits its argument at the first comma. The part before it is the page (F or 3F), and the part after it is read with atol as the starting line number, or 0 when there is no comma. It then emits every entry of the regs table in order, putting a newline before each entry except the first. A nonzero line number adds a right-aligned number prefix. Nothing in it selects a subrange, so a listing that a page header splits partway through the equates can't be described by one or more substitutions.

My plan is to extend the argument to H,N,I,K. I'll split the argument on every comma into a small vector of fields, not chain more find calls. The first field is the page, the second the line number as before, the third the starting index counting from 0, and the fourth the count, which defaults to the whole table. The loop then runs from `from` to min(from + count, size of regs). Clamping there means an overlong K or a K that runs past the end simply stops at the last register. An I at or beyond the end gives an empty string. The separator test has to change from "out is non-empty" to "i > from", since the first emitted line is no longer index 0. The line counter still starts at N for the first line emitted, so the caller passes the listing number for that page's first equate. The one- and two-field forms behave as they did.

The header comment describing the substitutions needs the new form mentioned, and so does the comment on core_equates. Tests should pin down several cases. The plain %equates(F) and %equates(3F,N) outputs stay unchanged. A middle slice yields exactly K lines with no leading or trailing newline, numbered from N. A slice reaching past the end is clamped. Two adjacent slices concatenated with a newline equal the full list.